Today, on SIGHUP the station stops accepting new work and restarts with its configuration read anew, even when the new configuration is broken, so a typo can take down a working station. A reload also forgets how many units were already begun, so a --units limit starts counting again from zero. The station should refuse an unusable configuration, say why, and keep running. The --units count should carry across a reload, and the start message should report how many units were begun before it.

At present onSignal sets reload_ on SIGHUP and announces a restart once the updates under way end, and the next run reparses everything. Nothing checks first whether that parse will succeed. The Station's counters also start from zero, so units begun earlier in the process are lost. My fix is to let the caller install a check that StationApp runs before committing to a reload. The check is a std::function that parses the options again and validates the records location, and on failure returns false with the reason. When it fails I note the error in bad tone, with reload_error and restarting=false in the JSON, and return without touching reload_. Keeping the parsing in run() avoids StationApp knowing argv. To carry the count across, I put station_->launched() into an environment variable. Using the environment keeps it within the process while rebuilding options from scratch. The next run reads it, unsets it, and clamps it to the new units limit, ignoring junk or non-positive values. Station seeds launched_ and ended_ from unitsBefore.

sayStart has to mention the earlier units only when units is nonzero and unitsBefore is positive, and it adds units_before_reload to the JSON. The test should first send a bad line and expect the error to name the offending setting. After a good reload it should expect three results in total and a units_before_reload value of at least 1.